On the Reports page, the history cards used at narrow widths do not grow to fit their contents. When a card's tag line wraps, the scroll area still sizes the cards by their minimum height, so they overlap or get clipped. Cards from an earlier result can also linger while a new report is computed. The cards should take the height their width needs, and stale rows should be cleared. We also want saved screenshots at several widths in both languages so a person can check the layout by eye.

Today showCardsPage empties m_cardsLayout inline, then adds one card per entry and switches the stack. Nothing tells the scroll area how tall a card gets once its tag line wraps. The scroll area sizes its content from the minimum height, and that does not follow height-for-width, so wrapped cards are squeezed. Separately, recompute resets m_result, but the table model and the card widgets keep rows that refer into the result being replaced.

I'll pull the clearing loop out into clearCards and call it from recompute too, along with emptying m_model through setRows with no rows. That stops the old result from showing while the new one computes. For sizing, after the cards are built I'll give each one a minimum height of heightForWidth at m_historyStack's width. Since width changes alter the wrapping, resizeEvent must redo this whenever the page is not in table mode. The other route would be a custom layout or a scroll-content widget that reports height-for-width. Setting minimum heights fits into what already exists with less code.

Automated asserts can't judge a layout like this, so I'll add a test that fills 30 mixed voided/completed and pending/synced rows as a supervisor. It renders the page in Indonesian and English at widths 1366, 700, 699 and 599, at a height of 2400. It saves PNGs under the build dir in a shots-reports folder and verifies only that each save succeeds. The 700/699 pair sits around the table/cards switch that the existing resize test touches.